Loading a save set is slower and hungrier than it needs to be. The whole file is first decoded into one string, and then every field is copied out of that string again. A text containing "" is also rebuilt a second time. For large save sets this means several full passes and many allocations. Reading should work on the file's bytes as they come and build each field's text only once. Results must stay exactly the same: Windows-1252 and UTF-8 files, leading byte-order marks, doubled and lone quotes, and the number rules.

Today the channel holds the decoded text in m_text, and readField walks it as QChars. readQuoted searches for quotes. If it met a "" it runs undoubleQuotes over the slice, which builds the string in place of the copy. readUnquoted copies its trimmed slice with toString. ReadNumber copies into a fresh QString only to parse a few digits. So the file is decoded once as a whole, and each field costs one more allocation.

I want the channel to keep the raw bytes and the encoding instead. I add an ofFile factory that detects the encoding, skips the leading byte-order marks through TextEncoding::textStart, and starts m_pos after them. All the scanning can then happen on bytes. This works because every separator is ASCII: the quote, the comma, CR, LF, space and tab. In Windows-1252 each byte is one character. In UTF-8 an ASCII byte never occurs inside a multibyte sequence. So cutting the bytes at these separators and decoding each piece gives the same piece of text as decoding the whole file. The one catch is the byte-order mark. The whole-file decode drops only leading marks, so the per-field decode must keep any mark inside the text as U+FEFF. That is why decodeAs keeps every mark and textStart takes care of the leading ones. The QString constructor stays for callers that already have text; it goes through UTF-8, which is lossless for decoded file text.

For doubled quotes, a plain approach would copy into a temporary buffer. I close them up in place instead. The bytes before the field are already consumed, so as each "" is met I memmove the pending run down to the kept end. The field then becomes a QByteArrayView from the start to the kept end. Nothing moves until the first "", so a field without doubled quotes costs only the memchr scan. Writing through m_bytes.data() detaches the array from the caller's QByteArray, so the bytes the caller passed in are never changed. The Field now holds a view plus the quoted flag. Its bytes are only valid until the next read, so textOf has to decode them immediately. ReadAttribute still tells "none" apart from an empty quoted text by checking the flag and whether the bytes are empty.

For numbers, I can't simply widen bytes as Latin-1. Byte 0x85 is an ellipsis in Windows-1252, but in Latin-1 it would be a character toNumber might treat as a blank. A no-break space also differs between the two encodings. So numberOf widens to char16_t on the stack only when every byte is ASCII, which reads the same in either encoding. Otherwise it decodes properly through textOf. A quoted number containing "" must still fail as not a number.

The header needs the new members and signatures: m_bytes, m_encoding, the byte-view Field, ofFile, textOf and numberOf. Probably every place that decoded a file and then built a channel from the text should move to ofFile; that still needs a look. I also simplify WriteText so each piece is sliced at its quote, which makes the next piece start with that quote again. The output stays the same.

Tests should cover several cases. Windows-1252 with bytes 0x80 and 0x81, curly quotes next to doubled ones, and UTF-8 with both doubled and lone quotes. One or two leading marks must be dropped while marks inside a field are kept. A file whose UTF-8-looking field sits beside an invalid byte must be read as Windows-1252. For numbers: no-break spaces in both encodings, the 0x85 case, and quoted doubled quotes. Finally, a test should check that the caller's byte array is unchanged after reading.